Computing structure factors is slower than it should be, and a moment fit pays that cost on every reflection it is given. In a real cell, symmetry puts many atoms on the same planes, so along each axis they share only a few coordinate values. Yet every phase is still computed once per atom for every index. The fit also redoes per-row work that is usually wasted, and it tests each reflection against the symmetry again even though the factors already say whether it is allowed. Factors and fits should get cheaper without any change to their values or to what is reported.

Today `PhaseTables::Fill` takes the atom list and an index range. For each axis and each index h, it calls `Turn` on every atom's coordinate and writes the real and imaginary parts into one row of `atoms_` entries. `Evaluate` later multiplies down three of those contiguous rows. `Turn` evaluates exp(2πi·x·h), so it is the expensive part, and it runs rows × atoms times per axis. In `FactorsOf`, when the shared table is judged too large or too sparse, `Fill` runs again for every allowed reflection, so that cost repeats per reflection.

The waste comes from the atoms themselves: symmetry-generated positions repeat the same few coordinate values along each axis. My plan is to turn each distinct value once per index and then copy the result out to the atoms that carry it. Once per axis, I collect the coordinates, sort them, and drop duplicates with `std::unique` into `values_`. For every atom I record its index among those values in `of_`, found with `lower_bound`, which lands exactly on the value because it came from the same doubles. Inside `Fill`, each row turns `values_` into two scratch vectors and then scatters them into the same per-atom layout as before. `Evaluate` and the row layout stay as they are, and the values stay bit-identical because `Turn` sees the same inputs. I considered deduplicating inside `Fill` itself. I rejected it because in the unshared path that would redo the sort for every reflection. So the deduplication belongs in a constructor that takes the atoms once, and `Fill` keeps only the range. The scratch vectors are members so that calling `Fill` repeatedly does not allocate each row.

`Factors` and `FactorsOf` need to construct the tables from `atoms_` and call the new `Fill(lo, hi)`. In `FactorsOf` I construct the tables even when nothing is allowed. That is only one pass of sorting and is harmless.

In the fit, two smaller costs are worth removing. First, every row builds a `where` string with `HklText` and `to_string` even though it is used only when the row is refused. Making it a lambda defers that cost. Second, each row calls `model.Allowed` again, although `FactorsOf` has already filled `factors.allowed` for every candidate. Rows with q2 == 0 are not candidates and get `candidate = factors.s.size()`, so I guard the lookup with `candidate < factors.allowed.size()` and fall back to `model.Allowed` otherwise. That guard relies on `allowed` having one entry per candidate, the same as `s`, which I should confirm in `FactorsOf`.

Edge cases: with an empty atom list, `values_` is empty and everything stays empty. Deduplication is per axis, so atoms that share x but not y still work. Sorting and `unique` treat −0.0 and 0.0 as equal, so an atom at −0.0 would get the turn computed for whichever one survives. I expect `Turn` to give the same result for both, but I should check that. NaN coordinates would break the ordering. They presumably never reach this code, but I want to keep that assumption in mind.

Tests should pin several things. Factors for a structure with many atoms on shared planes must be exactly equal to per-atom evaluation. `Factors` and `FactorsOf` must agree in both the shared and the per-reflection path. A fit's refusal messages must keep their text and row numbers. Forbidden reflections must still be left out with the same reason, including rows whose q2 is zero and so never enter the candidates.